The port-holding test helper has two unrelated jobs: it holds or probes a serial port, and it also acts as a copy of the tester checking at start-up whether another copy runs. The single-instance check should live in a helper of its own. That keeps this tool to serial ports only, with a usage line that lists just those two modes.

Today `main` checks for `--instance` before the plain two-argument case. `instance()` builds a `SingleInstance`, prints "another" or "alone", and if alone keeps its lock until stdin closes. The single-instance test drives this through `porthold --instance`, both directly and under setpriv as another user. So a serial-port helper includes `platform/singleinstance.h` and carries lock logic that has nothing to do with ports. I also want to extend the single-instance test, for example with a lock naming a live process under the machine's former name. That belongs beside a helper that only mimics the tester's start-up.

I drop `instance()`, the include, the dispatch and the mention in the usage text and header comment. `porthold DEV` and `porthold --probe DEV` stay as they are. Once the mode is gone, a lone `--instance` argument falls through to `hold` as a device name. That is acceptable because the test moves to the new helper. That helper must keep the same contract: "another" or "alone" on stdout, holding the lock until stdin closes when alone, and the exit codes the test expects. The build probably needs to stop linking the single-instance code into porthold, which I still need to check.